The groups command ignores the riid= choice when printing. Whenever the returned enumerator also answers to IEnumString, it lists names, even when riid=IEnumUnknown was asked for. A user who requests the object enumeration gets strings instead. Output should follow the requested riid, so each enumerator kind can be exercised on its own.

Groups parses riid= (default IEnumString) into an IID. After getting the enumerator, it first tries QueryInterface for IEnumString and calls PrintStrings if that works. Only otherwise does it try IEnumUnknown and PrintUnknowns. When a server hands back an object that implements both interfaces, the IEnumString branch wins and riid=IEnumUnknown never reaches PrintUnknowns. The requested interface is parsed but plays no part in choosing what to print.

I'll guard each branch with the parsed riid, so a branch runs only when riid matches its interface and the QueryInterface succeeds. I'm keeping the QueryInterface calls rather than casting, because the enumerator may still not support the interface. Folding the riidName temporary into the Interface call is tidying, and I still need to confirm nothing else uses that name. One edge case: with any other riid, or when the matching QueryInterface fails, nothing is printed after the enumerator is returned. A test should use an enumerator that supports both interfaces and check that riid=IEnumUnknown lists objects while the default lists strings.